Today, if saving a logo's present state into the restore folder fails (for example because the disk is full), the logo is replaced anyway. Restore.bat then cannot bring back the original, so the user loses it for good. A logo should only be changed once its prior state is recorded. Separately, the restore command can run at the same moment as other logo changes: a shuffle at session start, an edit in the window, or an uninstall run. It should not overlap with them, or the restore could interleave with a write and leave logos half changed.

BackupLogo is void and swallows every failure. It returns quietly when the path is blank, when MakeFolder fails, when the batch file already names the logo, when the copy to NextBackupName fails, and when AddRestoreLine fails after a copy (it then deletes the copy). The caller in SetLogo cannot tell a logo that is covered by restore.bat from one that is not, so it goes on and overwrites the logo. I'll make it return bool, meaning "restore.bat names this logo afterwards".

The already-named case returns true. The missing-file case returns AddRestoreLine's result for the del line. A successful copy plus restore line returns true, and every other path returns false. Swallowed_ has to pass that value through, and I need to check that it yields false when an exception is caught. A blank path returns false, which seems fine because SetLogo should not write to an empty path anyway. SetLogo then leaves the logo untouched when the backup fails. I'm not trying to recover by writing the logo without a backup, because then restore.bat has nothing to bring back. The header comment changes to match.

For the overlap problem, the other writers, including the uninstall switch, shuffle, store edits and galleries, are taking a shared TChangeLock from core/Settings.h. RestoreCommand takes one after the user says yes and returns silently if it isn't held. The user answers before the lock is taken, so the process never holds it while it waits on that question.

Tests should cover three things. A copy failure must leave the logo bytes unchanged and leave no orphan backup file. A failed AddRestoreLine after a good copy must delete the copy and return false. A second call for the same path, differing only in case, must return true without adding a line. RestoreCommand should do nothing while another process holds the change lock.